Dialogs can react only to button clicks. When the operator picks another entry in a drop-down list, the dialog never learns of it, so it cannot update related controls at that moment. Dialogs should be able to map a list's choice to a handler the same way they map a button's click, and this should work on every platform.

Right now the Qt DialogWindow connects only QPushButton::clicked to m_dialog.OnCommand(id), and reject() sends OnCommand(IDCANCEL). CDialog keeps a map keyed by id alone, so a command can only mean "clicked". The Windows side drops anything that isn't BN_CLICKED before it gets that far. A combo box is built here but nothing is wired to it. I'll key commands on (id, code) the way mapNotify already does. OnCommand takes the code, and mapClicked becomes mapCommand with BN_CLICKED, so existing handlers keep working. The fallback to OnOK and OnCancel then has to check for BN_CLICKED too. Otherwise a list that happened to have the IDOK id could close the dialog.

In this file, buttons pass BN_CLICKED and reject() passes it for IDCANCEL. QComboBox::activated sends CBN_SELCHANGE. I'm using activated rather than currentIndexChanged because only a choice by the operator should fire the handler, not one set from code during data exchange. The Windows onCommand needs the matching branch, and the BN_CLICKED and CBN_SELCHANGE names need #undef next to the other Windows macros. A test should check that choosing a list entry runs the mapped handler and that setting the selection from code does not. Esc should still reach OnCancel.